The tree command's JSON output gives each node's id, kind, title and children, but not its time. Scripts that read the tree have no way to see when a node is dated. Each node in the JSON should carry its time as ISO 8601 local time, to the second.

Right now printTree builds each JSON node from the id, the kind name and the jsonString of the name, then opens a children array. The node's dateTime is stored as a day count, so I convert it with fromDayCount, format it with Qt::ISODate and pass it through jsonString. Putting it between title and children keeps the object flat, and ISO 8601 is what scripts parse most easily. The plain-text output stays as it is. I also move the store/DayCount.h include so the includes are in alphabetical order.

This is where the output depends on fromDayCount. The current version truncates the value and rounds only the fraction, and the fraction is then taken modulo a day. So a value a hair below midnight comes out as 00:00 of the same day rather than the next day. It also has no guard against NaN or huge values. I rework it to round the whole magnitude to milliseconds first and split after that. The fraction counts away from zero before the epoch. Non-finite values, and magnitudes beyond 3e6, return an invalid QDateTime.

Tests should pin down these boundary cases, the pre-epoch cases and NaN. The CLI test should check that a new node's "time" parses as a valid ISO date close to the current time.